Several test files are formatted inconsistently. Some multi-line `EXPECT_EQ` calls wrap their expected `QStringList` under the opening parenthesis. Other short bodies and assertions are broken over lines for no reason, while some lines run past the column limit. The whole test suite should match the project's clang-format style, so that diffs stay clean and reviewers are not distracted by layout noise.

In the teachers window tests, two assertions compare `boxen->shownTexts()` against a braced `QStringList`. Both are hand-wrapped, with the list continuation aligned deep under the opening parenthesis. The rest of the suite has the same kind of drift. Some are one-line helpers like `liste` and `gespeichert` spread over three lines, some are lambdas crammed onto one line, and one `readFileBytes` assertion runs past the limit. Nothing is wrong with what the tests check. The layout simply does not match what the formatter produces, probably because these were written by hand and never run through it.

The right fix is to run clang-format with the project's existing configuration over the test sources and keep its output as is. Hand-tweaking each spot would just drift again. I expect the formatter to move `boxen->shownTexts()`'s list argument onto its own continuation line and pack the string literals up to the column limit. The strings, their order and the parentheses around the braced list must stay exactly as they are; the parentheses keep the macro from splitting on the commas. No test behaviour changes. The check is that the suite still compiles and every test passes unchanged, and that a second formatter run reports nothing more to change.